Merging archives is slow on a cold disk. Building the merge plan reads the local header of every incoming member before anything is written, which costs a seek per member. Members whose sizes follow their data also get a freshly built header instead of being copied. The goal is for the merge to plan only from what the readers already hold and to copy each member's local record as it stands. A damaged local header in a giving archive must still be named, must leave the target archive unchanged, and must leave no temporary file behind.

Today the `ArchiveMerge` constructor reads the local header of every incoming member so it can size the record. When a member carries a data descriptor, it builds new header bytes, and `Piece` holds these in its `header` string through `AddBytes`. Each of those reads is a seek on a cold disk, and all of it happens before any byte is written. The constructor is also where a damaged header surfaces as `CorruptError`.

I want to size each member's local record without reading it. Sorting a reader's members by `localHeaderOffset` means a record runs up to the next member's start, or up to the central directory for the last one. That gives the whole record, including any descriptor, as a plain file range. `Piece` becomes only a range, and `AddBytes` and the header string go away. I'll keep the sorted starts per reader so each archive's list is built once, and store the sizes in a new `recordSizes_`. The constructor can still throw `CorruptError` if records overlap, and it keeps throwing `Error` for a name that is already taken or given twice.

The header check moves into `Write`. Right after a member is copied, I read back its local header from the new file while the pages are still in memory. I check the signature, the name length and the name bytes, and that the name, extra field and packed data fit inside the record. A failure throws `CorruptError` naming the giving archive, and the temporary file is removed. The test for a damaged header now calls `Write()`. It should check that the target's bytes are unchanged and that only the two archives remain in the folder. The test for streamed members should stop expecting the descriptor flag to be cleared, since descriptors are now copied as they stand.